Several bloc source files each define their own file-local helpers under the same short names: the handler label, the store-write label, the welcome route, the detached-write helper, the error-printing helper and the toast builder. When these sources are compiled into one translation unit, those names clash and the build breaks. I want every file-local helper to have a name unique across the bloc files, so the sources can be combined freely. Runtime behaviour must not change. That includes the diagnostic labels, which have to read exactly as they do now.

Today this file keeps a handful of helpers in an anonymous namespace. There are two label constants, "AppBloc handler" and "AppBloc store write". There is a `welcomeRoute` string for "/welcome", and `detachWrite`, which hands a store write to `guarded::start` without waiting on it. There is `printedForm`, which prefers a `PrintableError`'s own text over `what()`, and `toast`, which fills a `ToastMessage`. LocationsBloc, SetupCloudBloc and MainBloc define their own copies under the same identifiers: `handlerName`, `storeWriteName`, `detachWrite`, `printedForm`, `toast` and `welcomeRoute`. Each file compiles fine on its own, because an anonymous namespace is only private to one translation unit. Once several of these sources are compiled as one unit, probably through a unity or jumbo build, all the definitions land in the same unnamed namespace and collide.

The cure is to give each helper a name that carries its owner. In this file that is an `appBloc` prefix on each one. The other bloc files get their own prefixes in the same way. Names that are already unique here, such as `setupCloudSignInRoute` and `deleteDevice`, can stay as they are. So can SetupCloudBloc's `linkName`, as far as I can tell. Any other leftovers still need a check against the rest of the project.

I could instead move `printedForm` into a shared header, since its body is identical in AppBloc and SetupCloudBloc. I could do the same with the toast builder. That would remove the duplication, but the helpers are not really the same. MainBloc's toast takes an optional action and AppBloc's does not. Each `detachWrite` passes its own file's label, and the comments above them differ. Merging them means pushing a label parameter through every call site and adding a new dependency. Renaming is mechanical, keeps the change reviewable, and moves no code between files. Wrapping each file's helpers in a named namespace would also work, but it needs a qualified name at every use. A prefix reads just as clearly.

The values must stay exactly as they are. The label strings feed `setDiagnosticName` and `guarded::start`, so log output and any tooling that keys on "AppBloc handler" should see no difference. The route text stays "/welcome". One call site becomes long enough that the formatter will wrap it. This is the `pushAndRemoveAll` ternary. I will accept that reflow rather than fight it. Every use has to be renamed, including those inside the reset handler, the logout path, the update checks and the exception wrapping in `checkLocalUpdate` and `checkCloudUpdate`. A missed use of `detachWrite` would not fail quietly. In a normal build it is an undeclared name and a compile error. In a combined build it could bind to another file's helper and log under the wrong label, so a careful search matters more than trusting the compiler.

The same renaming applies in LocationsBloc, SetupCloudBloc and MainBloc. That includes MainBloc's direct `guarded::start(storeWriteName, …)` call and its `guarded::slot` use. I should also look for any other source that still uses these generic names in an anonymous namespace, because one left over would still clash.

There is no behaviour to test beyond what already exists. What matters is that the project builds with the bloc sources combined into one unit, and that the current tests still pass. A test that captures diagnostic output from a failing detached write would confirm that the label still reads "AppBloc store write". Existing toast and navigation tests should still see the same keys, icons and routes.